The tests that launch the game as a separate program disable its leak check at exit by replacing the whole sanitizer option string with a fixed one. That drops whatever sanitizer options the test run itself was given. They should turn only the leak check off and keep every other option the run has.

Today each test that starts the game program sets ASAN_OPTIONS to the literal "detect_leaks=0:abort_on_error=1:strict_string_checks=1". These are the window tests and the game flow test. Any options the surrounding run exports are thrown away in the child, and the hard-coded extras may not match what the run uses. I want one helper in the test support, next to scratchEnvironment, that returns the ASAN_OPTIONS pair: the current value read with std::getenv, then a colon, then detect_leaks=0. When the variable is unset or empty it is just detect_leaks=0, so there is no leading colon. I put the override last because when an option is given twice the later setting holds. That also covers a run that already sets detect_leaks=1.

This needs cstdlib, a declaration in the header, and the call sites switched over. TMPDIR stays alongside the helper's pair where a test sets it. I'll rewrite the window test comment so it explains the Mesa blocks properly. A check should pin down both cases: with ASAN_OPTIONS unset, and with it set, where the result keeps the existing options and ends with detect_leaks=0.